The check that reports whether a file is held open gives different answers for a read-only file depending on which file system holds it and which user asks. Some refuse the write access, others grant it. It should report a read-only file consistently, the way the system would, so callers can rely on the answer.

Today File_Open_State rejects an empty path and then returns File_Closed for a path longer than Longest_Probed_Path. It returns empty when File_Exists says there is no file. Otherwise it tries an open with read and write access and no sharing, and interprets the outcome. For a read-only file that open normally fails with access denied. Some file systems behind the call do not enforce the attribute for every user, though, so the same file can come back as openable on one machine and refused on another. I'll read the attributes once with GetFileAttributesW, which replaces the File_Exists call. When the attributes are invalid or name a directory, I return empty. I should confirm this matches what File_Exists treated as missing. When FILE_ATTRIBUTE_READONLY is set, I answer through State_Of_Open_Error with ERROR_ACCESS_DENIED, so the result is exactly the one a refused open produces.

I prefer this to reinterpreting whatever the open returns, because the open's result is the part that varies. The empty and overlong path checks stay first, and the attribute read happens before Critical_Errors_Quiet is set up. The attribute could change between the check and the open, which I accept. Tests should pin down four cases. A read-only file gives the same answer as an access-denied open. A directory gives empty. A missing file gives empty. An ordinary file nobody holds keeps its previous answer.